Many input-window GUI tests each keep their own copy of the same code for typing text into a grid cell and for pasting clipboard text at a cell through the Edit menu's paste action. The copies have already started to drift. The wanted outcome is one shared way to type into or paste into a cell that every window test uses, so the steps behave the same in every test and can be fixed in one place.

In the node loads test, Type gives the grid focus and sets the active cell. It sends the first character to the grid, which probably opens an in-cell editor, then sends the rest and Return to whatever widget now has focus, and processes events. Paste puts the text on the clipboard, focuses the grid, selects a one-cell Block and triggers "mnuEditPaste" on the main window. The web panels, box girder and section tests repeat both almost word for word, and the members, sections/blocks, launch setup and stiffeners tests repeat the typing steps. Small differences have crept in, such as whether the clipboard is set before or after focusing, and whether text arrives as a const char* or a QString.

I will move both sequences into a shared testing header, gui/input/grid_keys.h, under gui::testing. There will be two functions. TypeIntoCell takes the grid, column, row and text. PasteAtCell takes the main window, grid, column, row and text, because it needs the window to reach the menu action. Each test keeps its own thin wrapper so the test bodies stay as they are. Only the wrapper bodies change, and callers that pass const char* convert with QString::fromUtf8 first. The shared typing helper has to keep the send-the-first-character-then-follow-focus behaviour. Without it, the remaining keys would go to the grid instead of the editor. The existing window tests then check the helpers. They should pass unchanged, and none of their expectations need editing.